The number of header words that come before a TVA frame's cells is private to the TVA implementation file. Code elsewhere that needs to reason about frame layout, such as the space a frame of n cells takes, has to hard-code the value 3. That value should be declared once in the TVA header, so every user shares one definition and cannot drift out of step with tva_push.

At present the implementation file defines a file-local constexpr FRAME_HEAD of 3, the words before a frame's cells. tva_push stores the previous frame, the set_spec and cur_tva in f[0] through f[2]. It checks that top minus free leaves room for FRAME_HEAD plus ncells, advances free past the header and cells, and returns f + FRAME_HEAD. new_tva sets free to frame + FRAME_HEAD after clearing frame[0]. Because the constant is local, no other translation unit can see it. Any caller that sizes frames or reaches into the header would have to repeat the literal. I move the definition into the header as TVA_FRAME_HEAD, next to the tva_push declaration and its comment, and delete the local one. The prefix keeps it from clashing with other names once it is shared. Every use in new_tva and tva_push then refers to the shared name.

The file also swaps its include of session/options.h for session/opttable.h. That is probably tied to a reorganisation elsewhere, and I should check that nothing here still depends on declarations that only options.h provided. Behaviour does not change because the value stays 3. TVAneed's literal arithmetic is a separate matter and I leave it alone. A test should push a frame and check that the returned cell pointer sits exactly TVA_FRAME_HEAD words past the new frame. It should also check that free advances by TVA_FRAME_HEAD plus ncells.